The test that refuses oversized remote files at the head only tries sizes far beyond any limit. It should also show that calibration and backup XML files just one byte over the XML parser's own size limit are refused, so the transfer limit stays tied to the parser.

Today the table in AFileLargerThanAnyOfItsKindIsRefusedAtItsHead has three rows. One sends calacamp.xml in mode 6 at 1u << 20. One sends AC/p.xml in mode 5 at 0xFFFFFFFF. One sends r.htm in mode 4 at 0xFFFFFFFF. Each size is far past any sensible limit. If the head check used a looser cap than the parser will accept, or a cap with no link to the parser's limit, these rows would still pass. So they do not pin the threshold down.

I want two more rows, one for mode 6 and one for mode 5, each sized one byte over the limit for its kind. I take the size from BaseXmlFile::bounds with Kind::Calibration and Kind::Backup, not from a hard-coded number, so the test follows the limit if it ever changes. That needs BaseXmlFile.h in the test. I cast bytes to uint32_t and then add 1, to match the row field. This assumes the limit plus one fits in 32 bits, which probably holds for XML caps.

The transfer side probably needs to check the same bounds at the head. I still have to confirm that, because if it uses a larger cap these new rows will fail. The existing extreme rows stay as they are.